Right now a suspension record gets written to the store from two places. One is the immediate suspend path. The other is the retry path for records whose first write failed. Each place has its own copy of the "write only where nothing is stored" rule, its own logging, and its own building of the event.

These copies have already drifted apart. The comments differ, and the retry path reads the asset name from the slot when it should come from the record. I want one behaviour for both paths: the same log lines and the same event whether the record is written now or later. The only difference should be how each path handles a store error.

Today `suspend` calls `suspended_store_->create(info)` and then branches. If the write succeeded and created a record, it logs WARN "asset suspended" and returns a `SuspendedEvent`. If a record was already there, it logs INFO "asset suspended meanwhile, suspended flag not written" and returns nothing. If the store failed, it parks the info in `unstored_` with a retry time. `store_unstored_suspensions` does the same create and the same two log lines, then pushes the event into `stored`. It takes the asset name from `slots_[it->first].name`, while `suspend` uses `slots_[id].name`. Both copies carry a comment explaining why an existing record is never overwritten. The immediate copy's comment leaves out that a halt can arrive while the record is still waiting to be stored, which is exactly the case the retry copy handles.

I'll pull the shared part into one member, `create_record(const SuspendedInfo&)`, returning `storage::Result<std::optional<SuspendedEvent>>`. It does the create through `TARV_TRY`, logs whichever outcome happened, and returns either an empty optional or the event. Store errors pass through unchanged, so each caller keeps its own handling. `suspend` still warns "failed to write suspended flag" and parks the record. The retry loop still logs its debug line, pushes `retry_at` out by `kSuspensionRetry`, and keeps the entry. I'm not folding all of `suspend` into the retry loop, because the immediate path must record the `Unstored` entry and the retry path must reschedule it. Only the creation and its logging are actually shared. Inside the helper the asset name comes from `info.asset_name` rather than the slot, so the event and logs name whatever was recorded. I'll declare the function in the header with a comment stating the contract. That header also needs `runtime/storage/stores.hpp`, probably for `storage::Result`, and the `TARV_TRY` macro has to be reachable from this file.

Two edge cases need care. In `suspend`, `unstored_.erase(id)` must still run whenever the store answered, whether or not a record was created, so a stale pending entry can't be written later on top of a halt. In the retry loop, the entry must be erased in both the created and not-created cases and kept only on error. One behaviour moves: the event's reason is now copied out of `info` instead of moved. That costs a copy but leaves `pending.info` intact until the erase.

It's worth checking that `slots_[...].name` and `info.asset_name` always match for records built by `suspend`. They should, since `info` is constructed from that same name, but parked entries deserve a look.

Tests should cover both paths. A fresh suspend should give one event and a WARN log. A suspend where a record already exists should give no event, an INFO log, and nothing left pending. A store failure followed by a successful retry should emit the same event and WARN log. A store failure followed by a halt written before the retry should give no event, the INFO log, and the pending entry removed. A repeated failure should keep the entry with a later `retry_at`.